The fixed USB requests, like initializing call-button data, hard-code their four bytes, checksum included, in each operation. A mistyped checksum sends a frame the device turns away, and nothing catches it. These bodies should be derived from the command the same way everywhere.

InitCallButtonsUsb builds its request as a constexpr four-byte array of kDirRequest, cmd::InitCallButtons, 0x00 and a hand-written 0x38 checksum. ReadVersionUsb, ReadFrequencyUsb and the backup read-back do the same with their own literal checksums. SetFrequencyUsb fills an eight-byte array by hand and calls ComputeChecksum at run time. The bytes are correct only if someone summed them correctly, and nothing checks that.

I'm making ComputeChecksum constexpr in the header. On top of it I add a templated RequestBody and an EmptyRequestBody helper. Each empty request becomes a static constexpr value worked out by the compiler, with the same layout as before. I'm not reusing BuildBody because it allocates a QByteArray. The old include of array can go here because the header already pulls it in. A test should confirm that EmptyRequestBody(cmd::InitCallButtons) still produces 01, command, 00, 0x38, and that every other former literal matches its computed body.